The code that writes a game's seven columns into a catalogue cursor exists twice: once in a local helper in a test file and once inline in the fixture's addGame. The copies can drift apart. Keep one shared definition that tests and the fixture both use.

Right now the test file has a file-local setGameFields. It writes GameName, GamePath, GameType, GameHot, GameRun, GameIcon and GameCmd into the current row of a CatalogueRecordset. addGamesInOneTransaction calls it once per game after AddNew. CatalogueFixture::addGame repeats the same seven setField calls inline. If a column is added or the order changes, one copy can miss the update. Then the batch test and the fixture would write rows differently, and failures would be confusing.

I'll move the helper into CatalogueFixture as a public static, declared beside readGame, so it pairs with the read side. addGame will use it, and the test will call CatalogueFixture::setGameFields and drop its local copy. The fixture is the natural home because it already owns the GameList row layout, which a free function in one test file would not. Behaviour should not change. Same columns, same order, and the caller still owns AddNew, Update and Close. A test should pin down that games added in one transaction read back through readGame equal to their input.